After I open a stored document for editing and then start a new one, the new document still shows the old record's "prepared by" and "approved by" names. A new document should carry no values from a stored record it follows. The clerk and approver should still carry over when one new document follows another that was just saved here, because a run of entries shares the same people.

Right now start_blank_document clears the chosen file, sets the date to today, and clears the remark, doc number, approval date, job card, buyer and inspection, but it never touches prepared_by_ and approved_by_. Keeping them on purpose is right for a run of new documents. The trouble is that edit_document fills those two fields from the stored record and sets edit_id_, so the next blank document quietly inherits someone else's names. The blank start can't tell which case it is in. The editing_ flag probably doesn't settle it either, because it may already be reset by the time the blank starts.

I'll add a member flag, old_shown_, to the class. edit_document sets it, and start_blank_document checks it: if set, it clears the two name fields and resets the flag. I'd rather keep one explicit flag than compare the fields against the record, since a flag also covers the case where the user changed the names after opening the record. I also need to update the comment above the function to say the names are kept only after a saved new document.

Tests should cover two sequences. After editing a stored document and then starting a blank one, both name fields are empty. After saving a new document and starting the next blank one, both names are kept. A third check: a second blank start after the cleared one keeps whatever the user has typed into the names since.